The HTML report prints each sheet note, such as the history path and the "Until" date, as its own paragraph, so short metadata stacks into separate lines above the chart. These notes should appear together on one line, separated by a middle dot, to keep the page header compact.

Right now `FormatHtml` loops over `sheet.Notes` and writes a separate `<p class="path">` for each note, escaping each one with `HtmlEscape`. The notes are short facts like "History: …" and "Until …", so stacking them wastes space and reads badly. I'll build one string instead. I escape each note on its own and join the notes with " · ", written as the UTF-8 bytes C2 B7, since the page declares utf-8. The separator goes in as a literal so it is never escaped, and it appears only between notes, never before the first. Then I emit a single `<p class="path">`.

One edge case needs a look: a sheet with no notes now gets an empty paragraph, where before it got none. The text format keeps its own layout and probably needs no change. The report test should pin the exact HTML for two notes joined by the dot, using a player name full of characters that need escaping.